When two workstations start at the same time on one server database, the second can block or fail. That happens when the first is still writing the profile lines and the table list, or when a field's link is being changed. A start whose profile has not changed should write nothing to those tables, so it never waits on another workstation's lock.

Today SincronizeazaTabele and SincronizeazaProfil look up each row with AreRand. If the row is missing they insert it, and otherwise they update it unconditionally. So every start rewrites every row of TABELE and PROFIL_DIPLOMA, even when nothing differs. Those writes collide with any other transaction that holds the same rows. I could serialize starts or retry on lock conflicts, but that only hides the cause. It is better to read the row first and skip it when each column already holds the wanted value. I will treat a NULL as never matching. Integers are compared as ints. Text is compared after folding it the way the code page stores it. If that folding throws, I count the row as changed, so the real write reports the problem.

The test keeps another workstation's transaction open. In that transaction it has touched every PROFIL_DIPLOMA row and the TABELE rows through no-op updates. With that transaction still open, a third workstation runs DataModuleCreate. Only then is the other transaction committed. The test checks that the profile row count is still the count read before.